The device commands (update, state, info, hr and probably others) each repeat the same steps: start the simulator when --simulate is given, look for sensors, and stop when the user chose none. Each one does it slightly differently. In update, --list takes the sensor addresses and scan time but handles "nothing chosen" differently from a real update. Commands also register themselves at static-initialisation time with a hand-kept order number. I want one shared, consistent way for a command to choose and reach its sensors, and explicit command definitions, so the behaviour of these commands cannot drift apart.

Today run_update does everything in one function. It starts the simulation with start_simulation_if, reads the DMS token and builds UpdateSettings. For --list it hands off to run_list, which calls find_devices on list_selection itself. Otherwise it checks the channel against the server's list and throws UsageError for an unknown one. It then builds the terminal ask wrapper, calls find_devices, and returns NO_CHOICE_STATUS when nothing was chosen. The --list path never looks at nothing_chosen. The other commands show the same sequence written by hand: state, info and hr each open with start_simulation_if and find_devices and keep their own simulate bool next to a DeviceSelection. Registration happens through a static `registered` bool built from register_command with an order number: 60 for update, 40 for state, 30 for info.

The real cause is that nothing owns the "simulate, then scan, then give up if nothing chosen" sequence. Every command copies it, and the copies have already diverged. I want a single cli::with_devices that takes a DeviceCommandOptions, which carries simulate together with the selection, plus a few hooks. before_scan is for work that must happen once and may refuse before any radio traffic. before_run covers things like state's factory-reset question, which has to come after sensors are found. run receives the FoundDevices. The flags go through one add_device_command_options call with an Access value (Writing for update, Reading for info), so --simulate and the target options come from one place. I prefer this to a shared run_device_command that takes a lambda with no hooks, because update and state both need to step in at specific points. Hooks keep the old order without pushing the simulator or the scan back into the commands.

For update I split the body into checked_target, which returns the target or throws UsageError, and update_devices, which does the version check and the run. run_update builds the ask wrapper first. It then fills optional settings and target inside before_scan, so an unknown channel still fails before any scan, as it does now. run dispatches to run_list or update_devices, and by then settings is set, and target is set when --list is not given. run_list now takes the found devices instead of scanning on its own. The --list copy in the command lambda must now also copy simulate into list_devices, or `update --list --simulate` would quietly try real hardware.

Registration changes as well. Each file defines cli::update_command(), state_command() and so on, returning a Command without the order number. Whatever builds the command list (probably a central table in the command header or the main program) has to call these in the old order. I still need to check that the help output keeps update after info and state.

Edge cases. before_scan throws for a bad channel, and with_devices must let that propagate as a usage error, not turn it into a per-sensor failure. with_devices presumably returns NO_CHOICE_STATUS itself when nothing is chosen, and that now covers --list too. That is a small behaviour change I accept for consistency. info still treats a missing channel list as a warning, not a failure, inside its own before_scan. The state factory-reset question keeps returning 1 with USER_ABORTED_TEXT.

Tests should pin down several things. `update --channel bogus` fails with the "Unknown channel" usage message before any scan. `update --list --simulate` lists against the simulator. A run where the user chooses no sensor returns NO_CHOICE_STATUS, both with --list and without it. `state factory-reset` declined still exits 1 after sensors are found. The help text for each command still shows --simulate and the target options it showed before, with the commands in the same order.